Each item handed out by a download job carries room for a checksum digest inline, even though very few items have one. A job with many items therefore spends memory on a mostly empty field in every handed-out entry. I want items without a digest to be smaller. Items that do have a digest must still be checked exactly as before when they are fed, taken back, requeued or held.

Today `Handed` holds `std::optional<Checksum::Digest> digest` inline. Every handed item pays the full size of a digest plus the optional flag, whether or not it has one. Digests are rare, so I am changing the field to a `std::unique_ptr<Checksum::Digest>`. An item without a digest then costs only a pointer. I keep `JobItem` and `Pending` on the optional form, because that is what they are built from and what goes back into the queue. Switching them over would spread the change much further for little gain, since those items are not the ones held in bulk. The cost is a conversion at each boundary. In `feed()` I allocate a digest only when `next.item.digest` is set and move its value in. When building a `Pending` again in `takeBack`, `ended` and `requeue`, I turn the pointer back into an optional through a small `digestCopy()` helper on `Handed`.

One thing changes in `takeBack`: it used to move the digest out, and now it copies it. That is harmless, because the item is dropped right after. `ended` and `requeue` already copied. While I'm editing the structs I also move `checksumFailed` up beside the other flags in `ItemOutcome`, probably to pack it better. A test should check two things. An item with a digest must keep it through a pause or takeBack, a requeue and a hold, and still be verified afterwards. An item without one must come back with no digest rather than an empty one.